On a high-DPI screen, or after the window moves to a monitor with a different scale, the ending lists keep 16-pixel shell icons and column widths meant for 96 DPI. The lists look cramped and out of step with the rest of the window. Icons and column widths should follow each list's display scale.

Right now CPageList::Setup hands every list the image list from SystemSmallImages(), which asks SHGetFileInfoA on "C:\" for the small system icons. That gives one fixed size whatever the monitor. AddColumn takes raw pixel widths, and CEndingList::Setup passes its extWidth and descriptionWidth straight through, so the columns are sized for 96 DPI. I'll drop SystemSmallImages and have Setup take the icons from SystemSmallIconsForDpi(WindowDpi(hwnd_)). I'll also add a Scaled() helper that turns a 96-DPI width into this list's pixels. CEndingList then scales its own widths, and AddColumn stays in plain pixels so callers that already computed pixels aren't scaled twice. Setup may run again when the DPI changes.

The shell image list belongs to the whole process, so no list may destroy it. The lists are probably created with LVS_SHAREIMAGELISTS, but the check-box state images are each list's own, so those still need freeing. FreeCheckBoxImagesWithList covers that, and the headers' comments should say the widths are for 96 DPI. A test should move the frame to 144 DPI and back. It should check 24- and 16-pixel icons and scaled column widths, and confirm the GDI object count doesn't grow.